The command-line tool cannot list the available items, and users cannot mark or unmark favourites from the command line. Users want to do both through the tool, the same way they already use its other subcommands, so they can manage favourites without leaving the terminal.

This header declares one entry point per tool subcommand. Each one takes a ToolEnvironment, the argument vector, and output and error streams, and returns an int exit code. The current set includes cmdline, info, gif, run and verify, but nothing for listing or for favourites. Adding the two features means declaring RunListCommand and RunFavouriteCommand with exactly the same signature, so the dispatcher can treat them like every other command. Folding the favourite behaviour into run or info as an extra option would blur what those commands mean, so separate commands are cleaner.

The definitions still need writing, and the dispatch table or command registry needs to be updated to route the new names. Usage text probably needs updating too. Tests should cover listing with and without favourites present, adding and removing a favourite, bad or missing arguments producing a nonzero exit code with a message on err, and normal output going only to out.